The map renderer has no running animations yet: order markers, sonar rings and nuke launch pointers are not kept or drawn, and world objects cannot draw themselves through the map's drawing seam. The renderer should own these animations, free them when it resets, and hook up the seam for its lifetime.

Today Reset only carries a comment promising that running animations will be deleted once they exist. It frees the help lines and nothing else. Init calls Reset and then loads resources, and the destructor calls Reset and then deletes the cached coastline lists. The renderer now gains a DArray of owned AnimatedIcon pointers. Reset is the natural place to walk that array, delete every valid entry and then empty it. Because Init and the destructor both go through Reset, neither a re-init nor teardown leaks icons. I check ValidIndex because a DArray can have gaps where finished animations were removed.

The static InstallDrawSeam belongs in Init right after Reset, before the early return on a missing g_resource, so the seam is in place even without resources. RemoveDrawSeam goes in the destructor after Reset, so objects never draw through a dead renderer. The renderer's source file needs the new include, and the auto-cam code elsewhere reads the same array. A test should check that re-initialising a renderer that holds animations frees them all and leaves the array empty.